PNG and WebP files that carry an EXIF Orientation tag are shown the way they are stored, not upright. Phones and editors often write rotation or mirroring into PNG's eXIf chunk or WebP's EXIF chunk, so these pictures show up sideways or flipped. TIFF and HEIC already apply their orientation. PNG and WebP should do the same, reporting the rotated width and height and rendering upright. The EXIF block should be read whether it holds the bare TIFF structure or starts with the "Exif\0\0" prefix that some writers add.

At present the WebP header reader returns orientation 1 whatever the file holds. The EXIF parser only accepts an APP1-style payload. tiffOf rejects anything that does not begin with the "Exif\0\0" signature, and exifOrientation and exifSaysAdobeRgb both depend on it. PNG's eXIf chunk and WebP's EXIF chunk usually hold the TIFF structure alone, but some writers keep the JPEG prefix. I plan to split tiffOf so it parses a bare TIFF block, and add app1TiffOf for the signature check. Then exifBlockOrientation can accept either form by testing for the prefix. The WebP reader already has a demuxer for its ICCP chunk, so I'll generalise that into a chunk lookup keyed by name and flag and use it for EXIF too. The PNG reader still needs a look so it can pass the eXIf contents through the same function.

The test helpers need an exif field on SampleImage. encodePng will write it with spng_set_exif. encodeWebp has to rebuild the container through libwebpmux when either a profile or EXIF is present, setting each chunk only when it is non-empty.

The orientation test should cover all four formats across orientations 2, 3, 6 and 8. It should check the swapped dimensions and the quadrant colours. It must use the bare TIFF block for PNG and the prefixed APP1 block for WebP, so that both forms of exifBlockOrientation are exercised. PNG and WebP are lossless here, so like TIFF they get the tight tolerance of 2, and only HEIC keeps 16. Since stored now changes partway through each iteration, it has to be rebuilt inside the loop.